When a command-line bidding run is shown and the terminal closes (SIGHUP), the run is not stopped the way Ctrl-C or SIGTERM stop it. The last writes may also not be flushed before the command ends. Every way a session can end should count as a stop: Ctrl-C, SIGTERM at shutdown, and SIGHUP. The run's data should be left consistent, and the GUI client should behave the same way.

Today InterruptFlag installs its own handlers with std::signal for SIGINT and SIGTERM. It saves the previous handlers and restores them in its destructor. The handler sets a function-local static atomic, and raised() reads it. SIGHUP is never caught, so closing the terminal probably kills the process under its default action mid-run, with no orderly stop or flush. The GUI client also needs to treat the end of a session as a quit. It wants a file descriptor that a QSocketNotifier can watch, which a bare atomic flag cannot give. Rather than grow two separate handler sets, I'll put signal catching in one shared RAII type, kav::platform::QuitSignals. It offers Raised() for polling and Fd() for event loops. InterruptFlag then just owns one of these and forwards raised() to it. The <csignal> include and the hand-rolled handler plumbing go away from this file.

The behaviour of saving and restoring handlers for the object's lifetime, and of starting un-raised, now depends on QuitSignals. I still need to check that it does this, and that its handler does only async-signal-safe work. Callers of InterruptFlag keep the same interface. A test should send SIGHUP, SIGTERM and SIGINT while a run is shown and check three things: raised() becomes true, the run stops as with the stop button, and its final writes are on disk when the command returns.